The address-side editor has no way to turn on printing to the sender, as is needed for reply postcards. Today the sender data side is a private setting of the form. It is not kept with the layout, and the base editor only sees it through a virtual. The user should be able to switch it from the 書式 menu with a checkable "差出人宛てに印刷" entry. The setting should be saved with the layout as a change, and the menu should show the current state whenever a layout is opened or replaced.

Right now TLayoutForm keeps `m_dataMode` as a private int. SetDataMode stores it, copies it into `Document().SenderAsAddressee`, and merges the current record. MergesSender overrides a base virtual and returns `m_dataMode == SenderDataMode`. That leaves two sources of truth. When a layout is loaded, the document's `SenderAsAddressee` can say sender while `m_dataMode` still says 0, and writing the document field directly never marks the layout changed. The base editor now answers MergesSender from `m_document.SenderAsAddressee` and offers SetMergesSender, which treats the switch as a change to save. So I drop the member. SetDataMode delegates, DataMode derives from MergesSender, and NotifyCurrentRecordChanged checks `!MergesSender()` instead of the old int.

For the menu I add a checkable QAction called actSenderMode and put it after a separator in the menu named "mnuFormat", if that menu exists. I look the menu up by object name, so the form still works if the menu is missing. Its toggled handler calls SetDataMode only when the state actually differs, so re-checking to the same value does nothing. Going the other way, the check has to follow the document whenever the layout changes. I connect to TPrintEditor::LayoutChanged and set the check under a QSignalBlocker, so syncing the menu doesn't fire toggled and record a spurious change.

I'd want tests to cover three things. Toggling the action changes MergesSender, marks the layout changed, and merges the sender record. Opening a layout saved in sender mode leaves the action checked without marking anything changed. And with sender mode on, a current-record change no longer remerges. Whether envelopes need this menu entry at all still needs a look, since their sender side is chosen in the paper dialog.